When the user clicks or selects somewhere while a Vietnamese word is still in pre-edit, the word should end where the application now shows it, at the new cursor. It should end exactly as the user saw it. The next key should start a fresh word and must not take up the word that happens to sit before the new cursor.

Words taken up from the application's text also have problems. A word whose keys cannot be Vietnamese, or whose keys only give it back through an undo, should go on as typed. Typing past the composer's key limit, or backspacing in such a word, should keep the text the application shows. Today these cases fall back to the worked-out keys, which garbles real text.

At present the session has only `flush` to end a pending word, and `take_up_previous_word` runs on the next key whenever editing the previous word is enabled. If the controller flushes a pre-edit word after a click, the following letter finds text before the cursor and takes that word up. The user wanted a new word there, not an edit to whatever stands at the click. So I need a way to end the word and mark the next key as starting a new word. I plan an `end_word_moved` entry that flushes and sets `new_word_next_`. In `process_key`, once a key is known not to be a lone modifier, I move that flag into `starts_new_word_` with `std::exchange`, so it applies to exactly one key. `take_up_previous_word` then refuses when `starts_new_word_` is set. `focus_changed` clears `new_word_next_`, because a stale flag must not survive into another field.

Adding the flag to `take_up_previous_word` is simpler than having the controller suppress surrounding text or reset state. The alternative would make the session forget the word it just committed. The session already owns the decision to take up a word, so the condition belongs there. The controller only has to detect a user move, and it calls the new entry only for a pre-edit word that is not in place. An in-place word is already in the application's text, and the session edits it only while it stands before the cursor.

The take-up path has a second flaw. It converts the application's text to keys and stores them in `raw_`, but a few paths fall back on those keys rather than the text. Past `core::MAX_STEPPED_KEYS`, `letter` sets an empty literal. For an in-place word that drops the visible text and switches to keys. So when `in_place_` is set, I seed the literal with `text_` and `raw_.size() - 1` keys, which is the text before the current letter. In `backspace`, when the result is raw, I use the shortened shown string `s` instead of the composer's raw text, so a taken-up word keeps its characters minus one.

Take-up itself needs a check. If composing the keys gives `is_raw`, or produces text only through an undo (non-empty `literal_text`), the word is not Vietnamese, for example "text". It should start as a literal of its own NFC text with `undone_literal_` set, so further keys append rather than transform. This means `in_place_` must copy `nfc` instead of moving it, since `nfc` is still needed for the literal. Other cases need care too. A modifier alone must not consume the new-word flag. A key that consumes the flag but lands on a boundary still clears it after one use.

Tests should pin down several cases. Clicking mid-text or at the start while a word is in pre-edit, then typing, commits both words as shown, with no take-up. A selection behaves the same way, and so does Delete after a click. A click followed by a space commits the pre-edit word before the space. Each case should also run under lag. Taking up an English-like word and typing past the key limit keeps its text, and backspace on such words trims the shown text.